The UTF-8 decoding rules live in two places today: the domain-label code has its own private decoder, and the rank-line parser has its own validity check. Both accept and reject the same things (no overlong forms, no surrogates, nothing above U+10FFFF), but they are separate copies that can drift apart. I want one shared definition of well-formed UTF-8 that both use. Checking whether a domain looks like a name, escaping a name for display, and validating list lines should all keep behaving exactly as they do now.

In this file an anonymous-namespace `decodeFront` returns a `Decoded` holding a code point and a length. The length is 0 when the bytes are not well-formed. It accepts lead bytes c2–df, e0–ef and f0–f4. It rejects bad continuation bytes, truncated sequences, three-byte values below 0x800, four-byte values below 0x10000 or above 0x10ffff, and surrogates d800–dfff. `isValidUtf8` in the rank-line code repeats the same lead-byte table and range checks over a whole string. The two are copies of one rule set, and that duplication is what I want to remove.

I'll move a front decoder into a shared UTF-8 header. It returns a small struct with `codePoint` and `length`, and this file calls it in `looksLikeDomainName` and `escapedForDisplay`. I can't simply reuse `isValidUtf8` here. The escaping walk needs each character's code point and length, and on failure it escapes just the one bad byte as `\xNN` and carries on. So the per-character decoder is the primitive, and whole-string validation probably belongs next to it. The rank-line header will include the shared header so its callers keep seeing `isValidUtf8` without edits. Other users of that function still need a look to confirm they build. The decoder reads the first byte unconditionally, so it must still require a non-empty view. Both loops here check `!name.empty()` first, and that has to stay true.

Tests should pin the accepted and rejected sets so that neither caller changes behaviour. That means c0/c1 leads, a lone continuation byte, an overlong e0 80 80, a surrogate ed a0 80, f4 90 80 80, and a sequence cut short at the end of the string. `escapedForDisplay` should give the same byte-by-byte `\xNN` output as before. `looksLikeDomainName` should still reject names containing invalid bytes.